The screenshot harness can open the main form in several named modes, such as "models", but none of them shows Fourier analysis or histograms. Those parts of the program cannot be captured for the documentation without clicking through them by hand. I want two more modes. "fourier" should show the amplitude and phase windows of a simple two-tone signal beside the sampling and points dialogs. "histogram" should show a histogram of the sample data next to its settings dialog, plus a second settings dialog for the unequal-classes case. Both modes must run unattended and exit after the usual delay.

The harness builds a form with one plotting window `w`, sizes its first MDI sub-window, calls `surfaceImage()`, and then branches on `mode`. The "models" branch opens a `TRegPoly` dialog with a model preselected. The pattern I can reuse is to build the scene, place the windows at fixed coordinates, show the dialogs modelessly, and arm a `QTimer::singleShot(seconds * 1000, ...)` that calls `std::_Exit(0)`. I keep `_Exit` rather than a normal quit, probably to skip teardown of windows parented to the form.

For "fourier" I need a curve that has a clear spectrum. I make a `GCY` curve for COS(2*PI*2*X)+0.5*SIN(2*PI*5*X) over -5 to 5 with step 0.01 and add it with `addCurve`. The transform is interactive: it asks which curve to use and opens a `TcoefEchn` sampling dialog. I don't want to drive real dialogs, so I use the existing hooks instead. `CurveState.ChooseCandidate` returns the last candidate, which is probably the curve I just added. `RunAnalysisDialog` checks `part(2)` on a `TcoefEchn` and accepts every dialog. These hooks need the `CurveState.h` include. I call `RunFourierTransform(w)` and stack every sub-window after the first at x 830, 440 pixels apart. Then I open a fresh `TcoefEchn` and a `TPPtip` so their layout can be captured too. The returned `GCCourbe*` is unused for now, so I cast it to void to keep the compiler quiet.

For "histogram" I build a `TEchant` from the harness's `data` and `records`. I call `makeHistogram` with start -4, end 4, width 2 and coordinate 1, then place the newest sub-window. One `TSaisHist` shows those same settings. A second one uses an all-zero width over 0 to 10, which should bring up the unequal-classes form. Both dialogs write to `QDir::tempPath()` so that no user directory is touched.

Related work elsewhere fixes the curve pop-up's value table. It now follows `PlotState.CurrentCurve` instead of `LastHit`, and a test checks that the table opens with that curve's two rows. The harness itself has no automated test. What matters is that each mode opens its windows without blocking on a modal dialog and exits on the timer. That still needs checking by running both modes.